When `write` or `verify` finds that the pager does not match the table file, the command line only reports the verify failure. It does not say which settings are different, so the user cannot tell a flipped checkbox from a corrupted text. Both commands should list, on the error stream, every setting where the pager differs from the file, shown as file value then pager value, with German texts readable in UTF-8. Separately, comparing a table file against what is in the pager should not require saving a read to disk first. That comparison must work over the serial board and over `--lpt`.

Today `CmdRead` does everything inline. It creates a `Session` on `err`, seeds `s.image` with `BuildDefaultImage()` so that a parallel read gets its fixed bytes back, then runs `Prepare` and `Connect`, calls `readall` over `0..kImageLast`, and gives up unless `Finish()` succeeds and `s.host.replaced` is set. It then keeps a "read" backup and saves the file. `CmdWrite` writes, keeps the written backup, verifies if nothing failed, decodes the text regions and finishes. `CmdVerify` encodes the texts and verifies. In all of these, the only thing the user learns about a failed verify is the failure itself.

The comparison tool I need is to read the pager whole, then diff it against a file. I don't want a second copy of the read sequence, because it would drift from the real one: the default-image seeding, the `replaced` check and the backup all matter. So I am lifting that sequence into a local `ReadWith(const Options&, CliIo&)` that returns an optional `PagerImage`. It returns nothing on any failure, and by then the session has already printed the reason to `io.err`. `CmdRead` becomes a call to it followed by `SaveTableFile`. Behaviour there is unchanged: the same steps, the same exit 1, no file written. I am exposing it as `ReadPager(port, io, lpt, lptPath)`, which fills an `Options` with just those three fields and is declared in the header with `lpt` and `lptPath` defaulted. That way the diff command can reach the pager over either link without knowing about `Session`.

For the verify failures, I want to use whatever pager bytes the transfers kept when the verify failed. `MismatchedPager()` gives an optional image. The new `ReportMismatch` returns quietly when the option is empty. That is the case whenever verify passed, and also whenever `CmdWrite` skipped verify after a transfer failure, so the helper can be called unconditionally after `verify` in both commands. When there is a mismatch, it prints a heading naming the file with "(file -> pager)". It then runs `DiffLines(DiffVerified(s.image, *pager))` and prints each line indented.

Ordering matters. In `CmdWrite` the report has to come before `DecodeTextRegions`. In `CmdVerify` it comes after `EncodeTextRegions`. In both cases `s.image` is still in the pager's own character set, which makes the comparison against the pager bytes like-for-like. The lines that come back are CP1252, so each one goes through `Cp1252ToUtf8`. Without that, an ö would reach the terminal as a raw single byte. This needs the field-catalogue and cp1252 headers. The report goes on `err`, so `out` keeps its single success line. `Finish()` still decides the exit code after the report, so the code stays non-zero on a mismatch.

One open question is whether `readall` leaves the texts decoded, as the header comment for `ReadPager` promises ("as `read` does"). If it does, the diff command compares decoded images while write and verify compare encoded ones. That should be fine as long as `DiffVerified` is told which form it gets, but I should look at it.

For tests, I want diff over `--lpt` with the link flag on either side of the file. An identical file should give exit 0. A file where one text byte has become ö should give exit 1, and the output should contain the UTF-8 form of ö. Existing read tests should still pass unchanged. Write and verify against a pager changed in one byte should list that setting on stderr. The GUI verify test now also sees the question about showing the differences, and answers No.